The clipboard dialog always shows a Help button. When no help handler has been set, the button sits there greyed out, promising help that never comes. It should only appear when pressing it actually leads somewhere, and stay out of sight otherwise.

Right now the TFormClipboard constructor creates the Help button and disables it. SetHelpHandler then enables it only when the handler it receives is non-empty. So without a handler the user sees a dead, greyed button. That looks like a feature that is broken rather than one that is absent. The editor forms are getting a similar treatment around their help handlers, and this dialog should hold the same stance: no handler, no button.

I don't want to remove the button or build it conditionally. SetHelpHandler can be called after construction, and fHelp needs to stay a valid pointer. So I'll keep creating it and just switch from enabled to visible: hidden in the constructor, then shown in SetHelpHandler according to whether fShowHelp is set. Passing an empty function has to hide the button again.

A test should cover four things. The button is hidden on a fresh dialog. It becomes visible once a real handler is set. It hides again when an empty one is passed. Clicking it still calls the handler. I should also check that the button row's layout still looks right when the button is hidden.